Today a full-screen or maximised window shows the 800x600 picture only at the largest whole scale. That often leaves wide dark margins, for example scale 1 on 1920x1080. The picture should fill the screen smoothly by default. Players who prefer crisp pixels should be able to switch back to whole steps with a key while playing, and the rest of the game should hear about the switch.

The window code already handles the window in follow_window. It counts presses of the full-screen keys with take_full_screen_keys, toggles on an odd count, and notifies whoever registered through on_full_screen_change. The view side now gains an enlarge rule (Fill or WholeSteps), and fit_view takes that rule into account. What is missing here is a way for the player to flip it. I follow the full-screen pattern. An odd count from take_whole_steps_keys toggles the rule, and the toggle goes through a small use_whole_steps wrapper over set_enlarge_rule, because that refits the current view to the known area right away. After that I call a whole_steps_hook, registered by on_whole_steps_change, so that settings or a status message can follow.

I read the new state from enlarge_rule() rather than keeping a separate flag here, so the two cannot drift apart. Pressing twice in one frame cancels out, as it does for full screen. The toggle runs before the early return for an unchanged size, so it takes effect even when the window does not move. A test should check that one press flips the rule and calls the hook with the new value, and that two presses leave both alone.